The row-store interface and its implementations name the scan-description parameter `spec` in `scan`, `passes` and `before`, which reads poorly alongside the surrounding code. It should be renamed to `how`, consistently across the interface and every backend, with no change in behaviour.

The abstract store declares `scan`, `passes` and `before`, each taking a `const ScanSpec&` named `spec`. The DBF and Postgres backends mirror those names, and so does the Postgres helper `where`. The parameter describes how to filter, detail-restrict and order rows, so `how` reads better at call sites like `passes(r, how)`. This is purely a rename. Parameter names are not part of a C++ signature, so overrides still match. I am renaming it everywhere rather than only in the interface so that each declaration and its definition agree and grep stays useful.

Every use inside the bodies has to follow: `detailColumn`, `detailNull`, `detailKey`, `filter`, `sortColumn` and `tag` in `DbfStore`, and the `where`, `scan` and `passes` SQL building in `PgStore`. One early-return line in `PgStore::passes` can be joined onto a single line while I'm there. The existing tests should pass unchanged. A clean build with no missed references is the real check. Other implementations, such as test doubles, probably need a look too.